The sync test where a stale tab is closed with the window's close button fails when A's text ends up in a kept copy rather than in the note itself. The test should accept A's words anywhere on the server, because a kept copy still preserves the text.

The test types " words of B" in tab B, closes it, and checks that B's note holds "words of B". It then requires server.file(note) to contain "words of A". The closing window may find A's newer version and keep a copy before sending its own text. In that case A's words live in a sibling file, not in the note, so the check fails even though nothing was lost. The comment that follows already allows both orders, and the check should match it.

I'll loop over FilesStartingWith(server.dav.root(), "Untitled") and pass if any of those files contains "words of A". I keep the same failure message. This is probably where the copies land, but I still need to confirm the naming: if kept copies aren't prefixed "Untitled", the loop would miss them. The check should pass when A's words are in the note or in a kept copy. It should fail only when they exist nowhere on the server.